The SOCKS proxy only resolves destination names to IPv4. Its name look-up asks for IPv4 alone and keeps just the first address it gets back. A host that publishes only IPv6 addresses therefore cannot be reached. A host with several addresses fails outright when the first one refuses the connection. Look-ups should return every address of both families, in the order the system prefers, with no duplicates. That way a session can fall back to the other addresses when one connection fails.

Today systemLookup sets the getaddrinfo hints to AF_INET. It copies the sin_addr of the first result into one in_addr and discards the rest. The worker in run() stores that single address in the Answer. The session side is already moving to IpAddress, sockaddr_storage, IPv6 requests and a tryNextAddress path after a failed connect. So the resolver has to deliver a list. I switch the hints to AF_UNSPEC and walk the whole ai_next chain. For each entry I copy ai_addr into a zeroed sockaddr_storage, bounded by the smaller of ai_addrlen and the storage size, and convert it with ipAddressOf. I skip anything whose family comes out as zero.

getaddrinfo usually returns the same address several times, once per protocol. SOCK_STREAM narrows that, but I still drop repeats with std::find, which keeps the system's preferred order. A linear search is fine for lists this short; a set would lose the order. The function reports success only when the vector ends up non-empty. In run(), found also requires a non-empty list, since a substituted lookupFunction_ might return true with nothing in it. Answer needs an addrs vector in place of addr, and deliverAnswers and onResolved must take the vector. Tests should check that IPv6-only names resolve, that order is kept, that duplicates are dropped, and that an empty success counts as not found.